When a call into a plug-in object fails, two places each work out the error text on their own: the bridge session does it for method calls, property reads and property writes, and the script engine does it too. Each has its own copy of the same rules. The exception the plug-in set wins, and otherwise a false answer becomes "… of a plug-in object failed". These copies can drift apart. A page's script and a bridged client should always get the same message for the same failed call, from one place.

Today BridgeSession has a private Refusal helper. It takes a pending exception from _browser.TakeException, and otherwise builds "what 'name' of a plug-in object failed". CallVariant, Get and Set call Refusal when `ok` is false. When `ok` is true, each of them then checks TakeException a second time, so a "late" exception can still refuse the call. ScriptEngine::FailAfterCall does the same thing in four lines of its own. So the rule "exception wins, else a false answer fails, else success" exists in two classes, and inside BridgeSession it is split across two branches in each caller.

I'd move the rule into Browser, which already owns TakeException. A CallFailure(ok, what, name) there would return the message or an empty string when the call worked. Both BridgeSession and ScriptEngine would call it. I prefer this to keeping Refusal and having ScriptEngine reach into the session, because the script engine already holds a Browser reference and has no session. Once that is in place, Refusal and its declaration in the session's header can go. The three callers collapse into a single test for a non-empty failure. On failure, CallVariant and Get still release the result variant before they throw. The paths in Get and Set that handle a missing property keep swallowing the exception separately, as now.

The order matters and must stay the same: check the exception first, then `ok`. That way a plug-in that sets an exception and also returns true is still refused. One edge case is a plug-in that sets an exception with an empty message. The empty string would then read as success. A look at how TakeException handles that is warranted. Tests should pin down four cases for method, get and set alike: exception plus false, exception plus true, false alone with the exact text, and true with no exception.